In MainMenus, the code that creates a top-level menu and the code that creates a submenu repeat the same naming and registration steps. If either copy changes and the other does not, menus and their items could end up with different design names. Both kinds of menu should be named and registered by one shared path, with no change in behaviour.

Today addMenu builds a QMenu with bar->addMenu(caption) and then sets the object name on the menu and on its menuAction, inserts the menu into m_menus and inserts the action into m_items. addSubMenu does the same after parent->addMenu(caption). The only real difference is where the menu comes from. I will move the shared steps into one private helper that takes an already created QMenu and a name, and declare it in the header next to the other private builders. Both private builders then create the menu and pass it straight to the helper. I am keeping the helper's argument a QMenu rather than a parent of either kind, because QMenuBar and QMenu are different types and each caller already has its own addMenu call.

A comment in the helper should say that a menu and its item in the parent share one design name. Lookups through menu(name) and the item map must give the same results as before. A test should create one top-level menu and one submenu and check that the object names, the m_menus entries and the m_items entries all match.